The concurrency test, which posts and pages at the same time, only runs chat.cgi against the SQLite and Postgres stores. Now that chat.fcgi exists as a long-running program, the same concurrent posting and paging needs to be checked under FastCGI too, over both stores.

Right now the Concurrency suite is parameterized on StoreKind and instantiated with kSqlite and kPostgres. Each case builds a StoreBoard from that kind, so every run goes through chat.cgi. StoreBoard can now also run chat.fcgi. It takes a program choice, and EverySetup lists all four store and program pairs. So the gap is only in how this suite is parameterized. The shared suite for both stores gets the same treatment, which keeps the two consistent. I'm not adding a second suite just for FastCGI, because that would copy the test body.

I'm changing the parameter type to BoardSetup, instantiating the suite with ValuesIn(EverySetup()), and naming cases with SetupName. Test names then read like SqliteCgi or PostgresFcgi. The test still calls StoreBoard board(GetParam()), so StoreBoard probably needs a constructor that takes a BoardSetup. That needs a look. Under FastCGI, the concurrent posters all send to one persistent responder. The final count check should still find exactly 15 plus kPosters times kPostingsEach postings.